The marker-follow source file does not match the project's formatting conventions. Its include block is not in alphabetical order, because `<iterator>` sits above `<cstdio>`. Two places have a doubled blank line between member functions. The `FOLLOW_DEBUG` diagnostic in `alignFrom` is one very long `fprintf` line that runs far past the usual column limit. The file should be brought in line with the formatter so that future diffs stay readable and the formatting check stops flagging it. Program behaviour and the exact debug output must not change.

The file compiles and behaves correctly, but it drifts from the house style. The standard headers are listed as `<cmath>`, `<iterator>`, `<cstdio>`, `<cstdlib>`, `<new>`, which is not sorted. There are two stray double blank lines: one after `create` returns, and one after `learnShutter`. The debug print in `alignFrom` puts the format string and all eighteen arguments on a single line, so it is hard to read and review. This is purely a formatting task, and I want the result to look like what the project's formatter would produce on its own.

For the includes, I only move `<iterator>` down so the block is alphabetical. Reordering standard headers carries no semantic risk. For the blank lines, I collapse each pair to one. For the `fprintf`, I break the call so that `stderr` and the format string each start their own line. The format literal gets split into two adjacent string literals. The compiler concatenates those, so the printed text is identical as long as the split falls cleanly. I place the break right after "beyond " so the space is kept and "%.3f streak" continues on the next piece. The arguments are then wrapped across lines, keeping their order so they still match the conversions. I do not rewrite the print as a helper or a stream, because that would change how the output looks and goes beyond what was asked.

Nothing else in the file needs touching for this. Other files may get the same treatment, which is probably worth a look. I don't see a need for a dedicated test, since the only observable thing is the debug line. If one is added, it should set `FOLLOW_DEBUG`, run an alignment, and check that the line on stderr still reads "... beyond <value> streak ..." with exactly one space on each side.